The C file's path is derived from the header path by cutting off its last character and appending "c". That only works if the header name ends in a single-letter extension. Anything else yields a wrong sibling path. Both paths should differ only by a properly swapped extension.

Write_Both builds source_path by dropping the last character of header_path and appending "c". For "x.h" that gives "x.c". For a header without an extension, "foo" becomes "foc". For a longer extension such as ".hpp" it becomes "foo.hpc". The failure is silent: the wrong file gets stat'ed, its old content saved, and then overwritten. I'll let std::filesystem::path::replace_extension(".c") do the work, so the C file always sits beside the header with only the extension changed.

Stem_Of has the same character-counting habit, out.substr(0, size - 2). It is guarded by the ".c"/".h" check, so the result does not change. I'll still switch it to replace_extension() to keep both derivations consistent. One thing to check is dotfiles like ".h": path treats that as a stem with no extension, so Stem_Of returns it unchanged. A test should cover a header without ".h", a mixed-case ".H", and ordinary "x.h", and confirm the C file path in each case.